When the program is started by something that ignores SIGCHLD, the system reaps its children unseen, and a wait for one of them never ends. The program should always see its children end, whatever the launcher left it, and children should start with default signal actions.

Right now set_up_process, through set_up_signals, ignores SIGPIPE and SIGXFSZ and keeps whatever dispositions the program was started with. Children start with those same inherited dispositions, and ignored_by_set_up tracks what start-up added. Nothing touches SIGCHLD. So under a launcher that ignores it, the program and each child's watch inherit the ignore, and the kernel reaps children the moment they exit. Patching a single wait call would not fix this. The disposition itself is the cause, so set_up_signals should give SIGCHLD its default action. The watch should also set it back to default before it waits for SIGCHLD, because a program that never calls set_up_process must still work. Children should start with every default action except their own SIGTTOU. That makes ignored_by_set_up unnecessary.

The header comment for set_up_process needs to say all this. main should then reap stray children before any thread starts. The child test should expect "SigIgn 22" in every case, with a case that starts with SIGCHLD ignored. A separate watch test should ignore SIGCHLD without calling set-up and still get "exit code: 3", with an alarm set so a hung wait fails the test instead of blocking the suite.